Textured NURBS surfaces whose texture is projected by a mapping, rather than laid on by surface parameters, get wrong texture coordinates. The trimmed-domain triangulator always derives them from (u, v). Projected textures should follow their mapping, and surface-parameter textures should keep today's results.

Today kglNURBS::Draw sends a surface to DrawTrimmed when it has trim loops or when draw flag 0x20 is set and pTexMapping is non-null. Once there, kglTriShading::Shade turns each corner's unit-square uv into s and t with the region's au/bu/av/bv, then rotates them by cosA/sinA. That is right for a surface-parameter mapping but ignores any projecting mapping. Also, a TEXMAP_SURFACE mapping alone forces the trimmed path, which it does not need. The faceting call sites pass nullptr for the mapping, so faceting gets none. I want one predicate, ProjectedTexture(), true only for flag 0x20 with a mapping whose kind is not TEXMAP_SURFACE. Draw and the shader both use it, so they cannot disagree.

In the shader I pass every corner of a cell or triangle to MapPoints in one call, so the mapping can keep them on one side of its seam. I zero the uv buffer first, so a mapping that writes nothing leaves (0, 0). The surface data has to store a kglTexInverseMap, and DrawSurfaces and Retessellate have to pass a mapping to PS_ValidateTess instead of nullptr. Tests should check that projected coordinates come from MapPoints, and that the surface kind still matches the old au/bu rotation.